Amounts are stored as text such as "1,234.5", and today there is no way to add them up exactly. Totals over many stored amounts need exact cents: no rounding from floating point, and no overflow however many amounts are summed. The total must then print back as dollars, with or without thousands separators.

AmountText can already validate a stored amount and turn it into a plain number, but it only produces text. Anyone who wants a sum has to convert to floating point, and that drifts on cents. I will add a cents() parser that reuses the existing parse spans. It skips commas and leading zeros in the whole part and rejects more than kMaxWholeDigits digits, so the value fits in a qint64. It pads the fraction to two digits and rejects any nonzero digit past the second, so "12.340" is accepted and "12.345" returns nothing. A QString overload goes through ascii().

A running total can pass the range of qint64, so I type the total as a 128-bit integer. fromCents() takes that total and prints it by repeated division, because QString has no formatting for __int128. Tests should pin down several cases: a leading minus, zero-padding so that 5 cents prints "0.05", grouping of large values, a grouped "1,234.50", and the rejection of fractions of a cent and of too many whole digits.